A recording stops before its trend file would pass the most a recording may take, but the trend file holds only the curves shown. When the user hides curves such as IN and Ig during a recording, it should use the room they free and record more points before it stops. The test for this limit should prove that, as well as the existing all-curves case. At the same time, the chart no longer takes points through its own adding calls, so the trend tests must feed samples the way the program now does.

Today the trend tests put points on the chart through the chart itself. They call `setNextTime` and then `AddPoint` per curve, and they empty a curve with `ClearCurve`. In the other tests that change alongside, points now go into the recording the chart draws, through `recording()->append`, and the chart is told with `RecordingGrew()`. So every place here that fed points the old way needs the new way. Clearing curve 0 becomes `chart->recording()->curve(0).clear()`. Injecting "old points" before a start-over, and padding the chart in the full-disk test, go through a shared test helper. It takes a time and a list of (curve, value) pairs, so a sample over three curves stays one line and the chart is told once per sample.

The main need is in `ARecordingStopsBeforeItsTrendFileGrowsTooLarge`. It ran one recording with every curve shown and the limit set to 4096 bytes. It checked that both timers stop, that the buttons return to their idle state, that `OnTrendsDisplay` fires once with false, and that the single message is K10723. It expected more than 20 points, and a saved `.trnd` no larger than the limit and more than the limit minus 400. It did not cover a file that holds only the curves shown. If the limit were reckoned over all five curves, a user who hides two would stop far too early. I want a case that shows hiding curves leaves room for more points.

I make the test table-driven, with two cases. The first shows every curve and keeps the old bound of 20. The second hides curves 3 and 4 (mask 0x18, IN and Ig) and expects more than 40 points. Three curves out of five should roughly give five thirds of the points, so 40 is a bound that still proves the point without being tight. Hiding happens after `start()`, by clicking the chart's `curveButton_%1` tool buttons. That is how a user does it, and it exercises the recording reacting to a change of visible curves mid-run, rather than a setup chosen before starting.

Running two recordings in one test brings an edge case. The second `start()` lands over recorded points and asks first, as `StartingOverRecordedPointsAsksFirst` pins down. So before each start I clear the messages and queue a `vbOK` answer, and after the start I clear the messages again. That way the later check of exactly one message, K10723, counts only the limit message. In the first case no question comes, and the queued answer is simply dropped. The `QSignalSpy` on `OnTrendsDisplay` is made per case, after the start, so it counts only the stop. `SCOPED_TRACE` names the case in any failure.

After saving and loading elsewhere, the check per curve changes. A hidden curve loads with zero points and a shown curve with the recorded count. This also pins down that hidden curves are left out of the file, not written empty-but-counted. The size bounds stay the same for both cases, so the last point taken is still the last one that fitted whatever the number of curves.

The alternating two-second and one-second clock steps stay, so a break in the regular timing still happens every few points and every point counts toward the size. Beyond the helper header, this file needs `QToolButton` for the clicks here. Whether other trend tests still call the chart's old point calls needs a look across the project.